The live trade executor takes its moving-average death-cross signal from the backtest simulator. To decide when the listing short fires, live code has to pull in the whole backtest header. The signal is one rule that both backtesting and live trading must apply identically, so it should stand on its own as a strategy component. Live code should no longer depend on backtest code. The signal's behaviour must not change: the same crossing times, the same scan-window bounds, and still no false crosses in flat markets. Its existing tests should move with it.

Today `find_death_cross` is declared in the backtest strategy simulator header and defined next to the trade runners. It needs at least `slow + 1` candles. It skips positions before the longer of the two periods and walks only the candles whose times fall inside [scan_start, scan_end]. Each average is computed by summing its own window in order, so equal windows always give equal means. It reuses the previous position's pair of averages when that position was the one just computed. Besides the backtest tests, four places call it. `run_strategy_b2_death_cross_short` and `SweepScorer::death_cross` call it unqualified inside the backtest namespace. `LiveTradeExecutor::ma_poll` calls it as `backtest::find_death_cross` and includes the simulator header only for that. The live-loop test does the same.

The problem is about layering, not behaviour. The engine should not reach into the backtester to learn when to short, and the simulator header's own comment presents the death cross as one of its jobs. I will move the function into its own strategy header and namespace and leave the algorithm exactly as it is, down to the per-window summation that keeps rounding noise out. Any "optimisation" to running totals would break the flat-market guarantee.

I could leave a forwarding declaration in the backtest namespace so the callers keep compiling. That keeps a second name for the same rule and leaves the engine free to keep including backtest code, which defeats the point. So I will update every caller to `strategy::find_death_cross`. The backtest sources and the sweep scorer include the new header. The engine executor and the live-loop test swap the backtest include for it. The simulator header loses the declaration, and its top comment changes to say the listing short enters at the cross rather than claiming the cross as its own.

The tests that pin the definition are `DeathCrossOnPositions`, `FlatMarketsNeverCross` and the randomised tick-sized comparison against a plain-mean reference. They belong with the function now, so they leave this backtest test file for strategy tests. That leaves `<random>` unused here. The `by_positions` reference and `closes_from` go with them. These tests and the remaining backtest tests both need `Bar`, `minutes_from` and `rise_then_fall`, so those move into the shared test-support header as inline functions on `market::Candle`, and that header's comment now mentions strategy tests too. This file then pulls `minutes_from` and `rise_then_fall` in through using-declarations.

`ListingShortEntersAtTheCrossingCandle` stays here because it tests the runner. It just qualifies its call to `strategy::find_death_cross`. Its start sits ten minutes before T0 and its series begins five minutes before T0. The scan still begins at T0, so the cross it finds must still match the runner's entry.

For the moved tests I want the same pins as before. The cross must match the plain positional definition. Shifting the scan window by a minute on either side must lose it. A series with erased minutes must cross where its positions say, with no gap filling. Exactly ten candles must give nothing, while eleven can cross only at the last one. Constant closes such as 0.0123 or 2.06 must never cross for 5/10, 3/20, 7/30, or the inverted 10/5. Random tick paths at three tick sizes must agree with the reference for 5/10 and 3/20. If all of these still pass unchanged from the new location, the move kept the behaviour intact.